A saved run written from a deck in other units is drawn as if its numbers were in the current run's units. A run saved in centimetres, or with bunch length in millimetres and dispersion per mille, then plots off by a factor of ten. Saved runs should be brought into the current run's units using each value's own header unit. A run with a unit that cannot be converted should be left off the plot and named, with its unit and the current one. Separately, a slit element whose jaw code is NaN, infinite or huge must not upset the slit walk.

As things stand, a saved run is probably read straight into the same sampling as the current run, with no look at the units in its header. That works only while every deck uses the same units. Each run file carries a header giving the unit of x and y, of the angles, of bunch length, of momentum spread, of z and the rest. If a saved run's header says CM where the current run says MM, its envelope is drawn a tenth of its real size. Nothing tells the user.

I want every value the plot uses to be scaled from the saved run's header unit to the current run's. That covers x and y, bunch length, z, and x dispersion. Dispersion is a length per momentum spread, so its factor combines two headers. A saved run in mm per mille with value 0.2 is the same as 2 mm per per cent. Likewise cm per per cent with 0.2 is 2 mm per per cent. z needs converting too, because the sampling window from 0 to 4 is in the current run's metres: a run whose z is in CM and whose positions run 0 to 400 must land on the same samples.

I could guess a factor for units I don't recognise or draw what I can, but a wrong plot is worse than a missing one. So if any needed unit doesn't convert, the whole saved run is left undrawn, and the set keeps a record of it. That record holds the file name, the saved unit as written in its header, and the current unit it should have matched. The header has "QQ" for nonsense, and "KM" for z, which isn't among the units I convert. The current unit is given in the plot's own lower-case spelling, "mm" and "m". The GUI can then say which run was dropped and why. I'll add a per-file query for whether it is drawn and the list of left-out runs in file order. Sampling an undrawn file should leave the envelope untouched, with last at 0 and the buffer still holding its fill value.

The test builds one current run and five saved runs from the first save name, so the set counts six files. Each run describes the same beam in its own units: the cm one, the mm and per mille one, the QQ one, the km one, and the z-in-cm one with positions scaled by 100. Every drawn file must sample to x 4, y 2.5, dispersion 2 and bunch length 5 at all nine points, within a small tolerance. The two undrawn files must sample nothing, and the left-out list must name exactly those two with their units.

In the same file, the slit walk reads the first and second jaw codes of a code-6 record as floats. It probably turns them into integers directly. For NaN, infinity or 3e9 that conversion is undefined in C++, so the result is unpredictable. A code that isn't a finite whole number in range should count as no code. The slit is still kept, with its label and whatever its other jaw gives, while a first code of 2 still marks another element kind to skip. So a NaN first code with second code 3 gives y only, and an infinite first code with second code 1 gives x only. A huge first code with a NaN second gives neither, and NaN then 2 gives neither, but the slit stays, since only a real first code of 2 skips it. The test extends the existing slit list with these four cases, the missing jaws reading -99, and leaves S1 to S4 as they were.

Related changes elsewhere touch second-order term selection, header number formatting and delete failures. They need their own care and don't affect this file's expectations.